The start sequence and the finish check each compute the car's signed distance to the start/finish line with the same formula, in separate files. If one copy changes, the two drift apart. A single shared distance calculation is wanted, so that the start roll-in and the lap-finish test always agree on where the line is.

Right now this file has its own `distance_to_line`, plus a `grid_table` helper that bounds-checks the index against `TRACK_GRID`. The function takes the row and column centres of the start/finish piece, subtracts the car position shifted right by 6, and projects the result onto `track_angle` with `cos_fast` and `sin_fast`. `finish_check` in the player tick file repeats the same four lines inline. I'm moving the computation to one exported `start_line_distance(const car_state*)` in the player tick code, next to `finish_check`, and calling it from `start_sequence`. That lets me delete both `distance_to_line` and the local `grid_table` here. I still need to check that the tick file has its own `grid_table` and that the header declares the new function. Since `start_sequence` keeps calling `update_player_tick_with_legacy_si` against `START_LINE_BRAKE_DISTANCE`, the shared code fits best on the tick side.

The result must be bit-identical to before, including the `as_i16` truncations. A test should pin down the sign at the line. A car one unit past the line after completing a lap requests a finish. A car exactly on the line (distance 0) or one unit short of it does not, and neither does a car past the line without a lap.